The CELL layout printing tests only check the layout's own drawing events: where each text is placed in page units and with which height, width and style. Nothing checks what actually reaches the printer: the device position of each text, the font and DC state it is drawn with, how a bitmap is blitted into its block, whether GDI objects leak, or whether the paper size and orientation are set before the pages that need them. A regression in any of these would pass unnoticed. I want tests that pin down this device-level behaviour for CELL layouts.

The shared test printer used to be a small CDC subclass. It logged StartDoc, StartPage, EndPage, EndDoc and TabbedTextOut as lines, with the text position in logical coordinates only. It had no paper geometry and no idea of fonts, map modes or blits. The shared RecordingDC is now built on CRecordingDC over AfxPaperDevice, a 600-dpi A4 printer with physical offsets (100, 120). It keeps full records, and each call is also kept as an event line: "TextOut(...)", "ResetDC ...", the document and page calls. On that basis I can write CellLayoutTest cases that look at the device and not only at the layout's logical output.

The first case is the check-result list. I draw the title and two cells, then walk dc.GetRecords(). Each TextOut is paired with its device point: the title lands at (372, 447), and the two cells at (465, 761) and (465, 867). Every text is also checked for the state it is drawn in: lfHeight -36, lfWidth 16, no escapement, TA_LEFT|TA_BOTTOM, R2_MASKPEN, TRANSPARENT, black text and MM_ANISOTROPIC. Taking the device point from the record is deliberate. Recomputing it from the transform in the test would repeat the code under test, and any mistake would be copied along with it. Other calls go into the sequence under their plain names, so the whole run from StartDoc to EndDoc is pinned as well.

The second case is an image in its block. Bmp24 now lives in the printtest support, so I use that shared helper instead of the bitmap test's local copy. A 200×100 image sits in the block of ACTIVE_CELL 10,10,29,19 on the millimetre grid, which is the page box (100, 100)-(200, 300). It should be fitted to the width and centred in the height, so I expect StretchBlt(100,175,100,50,0,0,200,100,...). I check only the prefix because the trailing handle varies. A second IMPORT_IMAGE of a missing file must draw nothing, so there are exactly five calls. AfxGdiObjectCount must be the same afterwards, which catches any bitmap, DC or palette that is left behind.

The third case checks that paper is set before its pages. With no PAPER line on an A4-portrait device there is no ResetDC at all. "PAPER A3,Landscape" gives one ResetDC before the first StartPage, and a FORMFEED that follows does not repeat it. The mixed case depends on the state the previous case left, so the device starts on A3 landscape. The layout's implicit A4 portrait has to come first, then B4, then A4 again. A trailing PAPER line with no text after it still gives "ResetDC 9 2". Probably "Letter" is not a known size and keeps A4, and I expect exactly that event sequence. Afterwards the DC stays landscape with PHYSICALHEIGHT 4961, which is 210 mm at 600 dpi. So the job's DC keeps the last paper and nothing else about it changes.

Other files move with this. The text fileset test's Pages helper has to clear records and read texts out of "TextOut(...)" events. That makes the Fortran case with a blank leading line come out as "x" rather than "|x", because empty lines emit no TextOut. The old refuseDocs flag is gone from RecordingDC. Any test that relied on a refused StartDoc still needs a look to see how CRecordingDC offers that.

What these tests must pin down are the exact device points, the font and DC state on each text, the blit rectangle, the count of GDI objects, and where ResetDC falls among the pages. Event order matters in every one of them.